Two position encoders, the SQLite table position and the remote position, each carry their own private copy of the same low-level byte-serialization code. That code covers little-endian-agnostic memcpy of fixed-size values, length-prefixed strings, bounds-checked reads that flag a blob as broken on overrun, a flag reader, and a completeness check. The copies are already drifting in small ways, and any fix to one has to be made twice. I want one shared implementation of that byte writing and reading. Both encoders should keep producing and accepting exactly the same blobs as today.

Right now the table position file defines a Writer whose templated put memcpys a value into a std::string. Its putValue writes a uint32 length followed by the raw text. Its Reader holds a string_view and a broken_ flag. get<T> sets broken_ and returns a value-initialized T when fewer than sizeof(T) bytes remain. The Text case reads a uint32 size, checks it against the remaining bytes, and slices out the string. getFlag and complete() round it out. The remote position file has a near-identical Writer/Reader pair, differing only in what it layers on top: Params of optional strings and an identity instead of a rowid.

The need is plain duplication. A shared ByteWriter/ByteReader in runtime/core/byte_stream.h can own put, take, the length-prefixed text write, get, a text read, getFlag, complete, and the broken state. The local classes then derive from those and keep only the format-specific pieces: tags, SequencePlace layout, value lists. I prefer inheritance over a free-function helper or a member stream object here. The existing call sites already say put(...), get<...>(), getFlag() and complete() unqualified, so deriving keeps those bodies untouched. `using ByteReader::ByteReader` keeps the string_view constructor. Because broken_ becomes base-private state, the derived code needs markBroken() and broken() instead of touching the field. The anchor check turns from an assignment into a conditional markBroken call, which is equivalent since the flag only ever goes from false to true.

Edge cases are where byte compatibility could slip. putText has to write a uint32 length and then the bytes, exactly as both files do today. getText must check the remaining size and mark the blob broken on a short read. In the table file the broken case returns std::monostate, while getText will return a string. That value lands in a blob already marked broken, so complete() fails either way, but I should confirm callers check complete() before trusting the values. In the remote file the old code broke out of the loop on a short text and appended nothing. With getText it appends an empty or partial entry and then the loop condition stops on broken(). The vector contents differ for broken input only, which should be harmless for the same reason. The default tag case now calls markBroken().

Elsewhere, the new header and its build wiring need to exist and sit in the same namespace reach. The sqlite and remote namespaces both live under zev, so the base probably belongs in zev itself. I should also check that nothing else relied on the old private members.

Tests should pin round-trips for both encoders: nulls, integers, reals, text including empty and embedded-zero strings, and optional params. They should also compare encoded bytes against fixtures produced before the refactor, so stored positions stay readable. Truncated blobs, trailing garbage, an out-of-range anchor and an unknown tag must all fail complete().